Report buttons currently pre-read the dataset to detect row read failures before opening the preview. The report's own run already reports rows it cannot read, so the duplicate check is redundant. The goal is for each error to be reported once, by the report itself.

In BitBtn1Click, after QProd->open() succeeds, the code calls QProd->first() and collects QProd->readError(). Only if that string is empty does it build TFormRapQui and show it. The report's run reads the rows itself, and the comment after the form's construction says a preview whose rows could not all be read "has told so already". So a read failure is probably checked twice, and the up-front first() also forces an extra fetch before the report starts. I plan to keep only the open() failure path, which shows lastError() and stops. Everything else goes to the report.

The same pre-check sits in TFormVenDia's handler around sales->first(), so it gets removed there too. Other report launchers probably follow the same pattern and still need a look. A test should pin down two things. When open() fails, its error message appears and no form is built. When rows fail to read, exactly one error is shown, coming from the report's run.